The demo stream server used by the tests can tell how many stream requests it received, but not what headers they carried. That leaves no way to check that the player really passes the User-Agent and any other request headers it is given when it opens a stream. Tests need to read back the headers of the most recent stream request from the demo server.

The demo server counts stream requests in _istekSayisi and exposes that count at /_demo/stream-requests. The stream handler gets the QHttpServerRequest and reads Range and the fault settings from it, but keeps nothing else. A player test now opens a film with a header list (User-Agent, a custom X-Velmora-Deneme, Referer) and a start position. To assert that these headers reach the server, I need the headers of the last request. So I keep istek.headers() in a new member, _sonBasliklar, set next to the counter increment. A new route, /_demo/stream-headers, returns them as a JSON object.

Header names differ in case depending on the client, so I lower-case each name. The test can then look up "user-agent" directly. I read names as Latin-1 and values as UTF-8. If a name repeats, the later value overwrites the earlier one in the object. That is fine for a single-value check. Only the last request is kept, which fits the test: it queries right after playback reaches its position. This needs QJsonObject and QHttpServerResponse includes. The test should check all three headers, lower-case keys included, in the returned object.